The test support code still follows an older naming scheme that the rest of the project has moved away from. The shared signal-generator header is included under its old snake_case name. The fault-test helpers sit in a flat `hgfault` namespace, and other tests call helpers through `hgtest::`. The formatting has also drifted from the project's clang-format style: there are one-line function bodies, hand-aligned comments and wrapped streams that the formatter would lay out differently. The test sources should use the current header name and nested `hg::` namespaces, and should match what the formatter produces, so they stay consistent and reformatting later produces no noise.

This file holds the fault-test helpers. It counts threads and descriptors under /proc/self, reads the resident size, feeds pipe sources with sines, attaches a curve probe to a TSpectrum3D, and runs the TRig that drives the window's combo boxes. It includes "hg_test_signals.h" for the sig::sine, sig::silence and sig::bin_frequency helpers and wraps everything in namespace hgfault. Nothing it does is wrong. It simply no longer matches the conventions the project uses elsewhere: headers named in CamelCase, and namespaces nested under hg.

The signal header is being renamed to TestSignals.h, so every file that includes it has to follow in the same change or the build breaks. That covers this file, its own header, the spectrum hosting test and the program-level test. The sig alias, `namespace sig = hg::signals;`, already uses the nested form, so it stays as it is. I rename hgfault to hg::fault with a C++17 nested namespace definition. The closing comment changes with it, and so does the matching namespace in the header that declares TInputSignal, TResources, TRig and WarmUp. Any test file that opens hgfault or qualifies names with `hgfault::` also needs a look, because it won't compile until it is updated. In the same spirit, the hosting test's calls to `hgtest::ProcessUntil` and `hgtest::ProjectToPanel` become `hg::test::`, which means the helper namespace they live in moves too.

I considered keeping hgfault and hgtest as aliases so old spellings keep working. But these are internal test namespaces with no outside users, and a compile error at every stale spot is the better guide. One thing to check is that the `hg::TSpectrum3D` qualifications inside hg::fault still resolve. They should, since unqualified lookup inside hg::fault reaches hg anyway. A name declared in hg::fault that shadows one in hg could now resolve differently, so that deserves a glance.

The rest is the formatter's work, and I'd rather run clang-format over the touched files than edit by hand. It puts one-line bodies such as CountThreads, CountFds, SampleResources, SilentChunk, ExpectedVertex, TRig::Index and the string overload of TRig::Choose on separate lines. It re-aligns trailing comments in the header, rewraps the long stream in WaitReadoutsRight and the readout condition to the column limit, and drops a stray double blank line in the hosting test. Running the tool keeps the result reproducible. The stream text must stay byte-identical through the rewrap, since a failure message with a missing space would mislead whoever reads it. I check that each quoted fragment, such as `"\" and \""` and `"; display 1 peak at vertex "`, survives intact.

There is no behavioural edge case, because no logic changes. CountFds still subtracts one for the directory stream's own descriptor, and the probe lambdas keep their captures. The main risk is an include or qualification I miss somewhere else, and the compiler will catch that.

For testing, the existing suites are the check: the fault tests, the hosting test and the program test should build and pass unchanged. A clean clang-format check over the test directory afterwards confirms the formatting is settled. No new test is needed, because nothing observable changes beyond names.